The schematic tool can show the ЧС4, ЧС4КВР, ЧС8 and М62 vehicles, but there is no ЧС4Т. Its control circuits should be selectable and drawn like the others, so that users can study that locomotive's wiring in the same viewer.

The vehicle table in this file lists each locomotive by name with its schematic sources and a build function. It includes each vehicle's header for those symbols. chs4t's sources and builder are written elsewhere. To make them reachable I need the include of vehicles/chs4t/chs4t.h and one row in Vehicles, "chs4t" with chs4t_SchematicSources and chs4t_BuildSchematic. The row goes between chs4kvr and chs8 to keep the list alphabetical. Like the chs rows, it carries no description string, so it probably falls back to whatever the default is. The M62 row has one.

The chs4t panel probably needs the new "tight" page option and "draw as" lines in the reader, since those came in together with it. The layout checker also has to skip clashes between an element and the one it is drawn as. The tests cover those parser and layout rules. For this file, the check is that chs4t builds, appears in the list and reads without problems.